If the window is closed while the network panel's Auto Setup runs, the camera's lights, which the light test switched on, stay on. The connection goes down under the running sequence. Closing the window, like Disconnect, should stop the run, switch the lights off first, and show no summary.

The test helper CloseWindow plays the program's end in its real order. Today that order is DisconnectCurrentCamera, then jobs.stop(), then keeper.StopAll() to join the connection threads, then the UI queue is drained and the globals are reset. The program's real shutdown in RunLumivane is getting a StopAutoSetupBeforeExit call before the connections are asked to stop. That call tells a running sequence to stop and waits a few seconds at most for its last command, "Light off". If the helper skipped that step, a test that closes the window during the light test would check something the program no longer does, or would leave the lights on.

So I put StopAutoSetupBeforeExit at the top of CloseWindow, before DisconnectCurrentCamera. I also include panels/auto_setup.h and reword the helper's comment so it lists the steps in the program's order.

The new end-to-end test covers both Disconnect and closing the window. Once the last command sent is "1:83 0", it stops the run, then expects exactly one further command, "1:83 1", and no summary box. The helper still returns false when a connection thread does not end.